The vexpack deserializer trusts the item count stored in an object or array header. A malformed buffer can claim far more items than the value's bytes could ever hold, and decoding proceeds anyway, sizing its work on that claim. Only the fields of an object-isoarray are checked against their byte length today. Any object or plain array whose stored count exceeds what its bytes could contain should be rejected as a parse error ("bad data"), the same way those fields already are. Isoarrays, whose count is measured from their bytes, need no such check.

Today _deserialize_container receives only the container's type byte, so it can dispatch to _deserialize_dict, _deserialize_objectisoarray or _deserialize_array but knows nothing about how many bytes the container spans. The one bound on a stored count is in _deserialize_objectisoarray. There, a field that is not an isoarray has its size compared against (first.length() - sizeof(long_pack) + MIN_ITEM_SIZE - 1) / MIN_ITEM_SIZE before the rows are allocated. Objects and plain arrays reached through try_deserialize or _deserialize_value get no such check, so a count from the header goes through unexamined.

The cause is that the count is data, and nothing compares it with the container's own length. The existing bound already expresses the right limit. It takes the bytes after the long header and counts one possible item start in each of the last bytes, because items need not end inside the container, and MIN_ITEM_SIZE is the smallest an item can be. Rather than copy that expression, I pull it into one helper that takes the count and the iterator and throws ParseErrorException with "bad data". The objectisoarray code then calls the helper too, which keeps its existing skip for isoarray fields.

To use the helper, _deserialize_container needs the container's length as well as its type. I change it to take the vexpack::Iterator instead of the type byte and switch on it.getType(). Both callers already hold that iterator, try_deserialize as it and _deserialize_value as it, so they pass it through. The declaration in the header changes to match. TYPE_OBJECT and the default array branch check reader.count() before decoding. TYPE_ISOARRAY gets its own case that goes straight to _deserialize_array without a check, since its count comes from its bytes and cannot disagree with them. TYPE_OBJECT_ISOARRAY keeps its own per-field handling. The check runs inside the DepthGuard, before any child is decoded.

Tests should cover these cases. An object and an array whose header claims one more item than the bound allows should each fail with a parse error. A container at exactly the bound should not be rejected by this check. An isoarray should still decode. The objectisoarray field check should keep throwing as before. One thing still needs a look: I assume reader.count() returns the stored count for objects and arrays.